Nothing checks where a printed slip's marks actually land on paper. The existing tests compare marks in the document model, or against positions computed from the same formulas the printing code uses, so a wrong page margin, a twip/point conversion mistake or a misread layout file could still pass while every mark on a real slip sits in the wrong box. I want a test that takes the shipped slip layout, prints a slip with a few chosen numbers to PDF, and confirms from the rendered page that each mark sits over its cell, with nothing else inked.

Today the printout tests draw documents into a real PDF and read the text back, and one test checks that a position in the PDF agrees with the print preview to within 0.12 points. The slip geometry tests work on the document model: they list the marks and compare them with rectangles computed from the layout. Those checks share the layout's own arithmetic. None of them looks at the rendered page, so the step from layout twips to PDF points, including the 15 mm printable corner from `kMarginePaginaMm`, is never checked against the ink.

I will rasterise the PDF and look at the pixels. Poppler's `pdftoppm` can render page 1 in grayscale PNG at a chosen resolution. I pick 288 dpi, which is 4 pixels per point and 0.2 pixels per twip, enough to resolve a half-point shift. I could instead parse the PDF's drawing operators, but that would test Qt's PDF writer output rather than what a printer shows, and it would miss the pen width. I add a helper, `MacchiePdf`, that thresholds gray below 128 and groups dark pixels into 8-connected blobs, returning each blob's bounding box. It uses an explicit stack rather than recursion, because a large dark area would otherwise risk deep recursion. If `pdftoppm` is missing the test fails with a plain message, not silently.

The expected positions come from the shipped `assets/sistena/valori.tab`, read as seven quoted numbers in the order of the slip window's boxes. The same strings go through `LeggiLayout` into `DocumentoSchedina`, so the printed slip and the expected boxes share one source. A number n sits in row (n+7)/14 and cell (n+7)%14, because the first eight cells stand for no number. Each panel has seven rows, one panel under the other. Each mark is w by h twips at its cell's corner, and the 10-twip pen adds 5 twips on every side. I fill only columns 0, 2 and 4, which also checks that the empty panels print nothing.

There are some edge cases. Adjacent marks must not merge into one blob, so I require dx > w and dy > h before anything else. The PDF starts the printable area on a whole point: 15 mm is 42.5 pt but is drawn from 43 pt. That is a half point, 2 pixels, so I allow 3 pixels on every edge. A cell is about 50 pixels, so this tolerance cannot confuse neighbouring cells. The right and bottom edges of a QRect are inclusive, so I add one before comparing.

The blob count must equal the expected mark count exactly, which catches stray ink. Each expected box is matched to a blob that is then removed, so one blob cannot satisfy two expectations. The failure message gives the missing box in pixels.

The change needs the QImage include, and a temporary folder for the PNG, which is the test's existing `cartella_`. Elsewhere the geometry tests are moving the same way. They now compute expected marks from the layout's numbers rather than reading marks back and inverting the formula, and the shared file reader comes from the test support. The test should pin down that every chosen number's mark lands within the tolerance of its cell on the rendered page, and that nothing else is drawn.